An interrupt (Ctrl+C, SIGTERM, SIGHUP, or a closed console) kills a run at once and loses whatever has already been extracted. The run should instead stop at its next block, write out what it has, and then end as the interrupt would have ended it. A second interrupt should still end the process immediately, and an interrupt that was ignored at startup, as under nohup, should stay ignored.

Today the POSIX file seam owns prepareProcess. It reopens closed descriptors 0–2 on /dev/null, taking the lowest free descriptor each time, and sets SIGPIPE and SIGXFSZ to SIG_IGN. The Windows version is empty, because broken pipes already fail as writes there and the C runtime covers closed handles. Nothing handles interrupts, so the default action ends the run in the middle of a block. Process setup is no longer about files, so I am taking prepareProcess out of both file seams. It moves into a new per-platform unit, together with interruptCame and a [[noreturn]] endByInterrupt. The descriptor and SIGPIPE/SIGXFSZ behaviour carries over unchanged. The includes for signal.h, and probably for fcntl's F_GETFD use, leave this file once nothing here needs them.

The handler must be async-signal-safe. It only sets a flag, and a second interrupt restores the default action and re-raises. On POSIX I must check whether SIGINT, SIGTERM or SIGHUP start out as SIG_IGN and leave those alone. endByInterrupt should reset the signal to its default and raise it again, so the exit status matches a real kill. On Windows it exits with STATUS_CONTROL_C_EXIT. The extraction loop probably needs to poll interruptCame between blocks and flush its output first. A test should send one SIGINT and check that the partial output gets written and that the exit comes by that signal. It should also check that a second signal ends the process at once and that an inherited SIG_IGN is kept.